When a worksheet argument is a date given as a serial number, or as a date value, its time of day is rounded to the millisecond. A time within half a millisecond of midnight therefore lands on the next day. For example, 2023-12-31 23:59:59.9996 reads as 2024-01-01. Python's datetime keeps that time on its own day, so the calendar figures (days in year, week of year and so on) and dateDif disagree with it. These date arguments should be read the way Python reads them.

Today `excel_serial_to_date` checks the range and splits the serial with `split_excel_serial`. That split rounds the time to the millisecond, so a fraction just short of 1 can carry the day past `floor(serial)`. The same function also handles the phantom 1900-02-29: the day before it counts from the earlier base even when its time rounds up. I don't want to change `split_excel_serial` or `excel_serial_to_date` themselves, because other callers probably rely on the millisecond reading. So I'll move the body into an internal `serial_to_date(serial, parts)` and pull the range check out. `excel_serial_to_date` then keeps its behaviour, and a new `excel_serial_to_datetime` shares both pieces.

The new function only steps in when the split day is past the floor of the serial. In that case it recounts the fraction at microsecond precision with `nearbyint`. If the result is still under a full day of microseconds, it keeps the floor day with that time; the second field of `SerialParts` is probably a microsecond count, which I need to confirm. If the fraction rounds all the way to 86400e6, the time is within half a microsecond of midnight, and it stays the next day, as in Python. The phantom-day logic still sees the original serial. `date_str_to_dt` switches to the new reader for numbers, ints and dates, and its header comment should say so. A fixture test should check serials near midnight, both as numbers and as date values, against Python's date, the six figures, and dateDif in years, months and days.